The template management benchmark waits for the GUI by running its own event loop for a fixed number of milliseconds, 300 after showing the frame and 100 after queuing a reply. This is guesswork: too short on a slow machine, wasted time on a fast one. Other tests have the same problem with their own copied wait helpers. The benchmark should wait until pending GUI work is actually done, using the shared test support.

Bench currently has a private Settle(int ms) that starts a wxGUIEventLoop, arms a one-shot wxTimer, and exits when the timer fires. The constructor calls it with 300 and Measure calls it with 100 after server.Push(reply). That is a sleep with event processing, not a real condition. If pending events take longer than the delay, they spill into the timed region after ResetPeak and the VmRSS reading and skew the measurement. If they finish sooner, the delay is wasted. I am replacing both calls with qtest::Flush() from tests/support/TestSupport.h, which I expect drains the pending events and returns. Then I delete Settle entirely instead of tuning its numbers.

The same cleanup applies to the updater tests. Their local Until built on wxStopWatch and tooltest::SleepMs goes away in favour of qtest::WaitUntil, and SleepMs moves into an anonymous namespace and out of the tooltest header, so no other caller of it may remain. For the benchmark, the thing to check is that the measured time and status text still come out sensible, with no events from setup leaking into the timed region.